A wait item that follows a program which never opens a window does not end when that program has finished starting. The run stalls on it as if the program were still launching, which makes chains with background tools or daemons slow and confusing. The wait should treat a windowless program as launched once it has settled, and move on after one check plus the usual pause. The existing tests should also keep working, including the one where an interpreter-started item must not be confused with another script run by the same interpreter.

Today the wait step after a launch seems to look only for a window from the started program. A program that keeps running but never shows a window therefore never meets that condition, so the wait goes on until some other limit ends it. The workspace should instead be able to decide that the process has settled and count that as a finished launch. I give `LinuxWorkspace` a second constructor argument next to the `/proc` root: a settle time. A test subclass that passes 0.0 makes "settled" happen at the first check, so the test does not depend on real timing.

The new test uses a workspace that settles at once. It installs the helper as a windowless program run with `--stay`, files a desktop entry for it, adds a wait item and runs the chain. What it pins down is the exact list recorded by `executeSleeper`: 0.25, 1, 1. The comment reads that as one check and then the pause after the wait. A wait that polled on would show more 0.25 entries, and one that skipped checking would show none. The test then calls `forgetRun` on the helper so later tests start clean.

Settling probably depends on what the process is doing, as read from `/proc`. That makes the shell version of the staying script awkward. Its loop runs the external `sleep` every 0.05 seconds, so the process tree keeps changing and may never count as settled. So `writeStayingScript` takes a language argument, and the interpreter test switches to Perl, which waits with `select` inside one process. The test keeps its point: a Perl item beside an unrelated Perl script of the same interpreter still leaves exactly one `perl app` process after each of two runs.

Other callers of `writeStayingScript` need a look, since they now have to pass a language. Shell keeps the old loop text. The Perl branch assumes `/usr/bin/perl` exists on the test machines, which I should confirm. Both branches keep the 600-iteration cap, so a script cannot run for long even while its stay file remains.